The Objects and Sprites lists in the main window are filled by hand: wherever the wad changes, the code formats each line as a string and clears, inserts or replaces combo items. The same formatting is repeated in several places. After an edit, the code that redraws only the touched sprite lines is fragile. Shortening a long object line also has to work out slot, name and count from the finished text.

The lists should always reflect the loaded wad and the current object, including after loading, closing, deleting and editing. Long object lines should still shorten with slot and count kept, and other lines should stay whole.

Right now `CMainDlg` owns the text of both combos. `OnSelchangeObjects` clears `m_sprites` and calls `addItem` for each `FormatTextureLine` of the current object. `ShowObjects` rebuilds `m_objects` from `FormatObjectLine`. `ReplaceObjectLine` and `ReplaceSpriteLine` remove an item and insert a new one. `ShowEdit` compares the shown sprite count with the wad's and decides whether to patch the lines from `firstLine` to `lastLine` or rebuild everything. `ShowLoaded`, `OnCloseSwd`, `ShowView` and `OnDeleteObject` each clear the lists themselves. Each of these places has to stay in step with the wad. The owner-drawn combo then only gets a flat string, so `FittedText` probably has to parse it again to find the part it may shorten.

I'll put a Qt model behind each combo. One model lists the wad's objects. The other lists the textures of one object, chosen with `ShowObject(index)`, where -1 means none. Both read `Wad()` directly. The dialog then only tells them when to reset or refresh a range. `Refresh(first, last)` takes over the range bookkeeping from `ShowEdit`, so the model has to handle a change in texture count itself, both an append at the end and any other growth or shrink. The models can also give the head, name and tail of an object line as parts. Then `DrawItem` and `FittedText` can take those parts, and the regular expression goes away. A line with no parts is never shortened.

Order matters around `m_document.Replace`. In `ShowLoaded` I set the sprite model to -1 before replacing the wad, so it never points at an object of the old wad. In `OnCloseSwd` I reset the object model after replacing, so it reads the now-empty wad. The models keep a reference from `Wad()`, and I still need to check that this reference stays valid across `Replace`. `CurrentObject()` can be -1, and `ShowObject` must accept that. The header needs forward declarations and two members. Each source file that touches the lists includes the new header, in place of `document/ListLines.h` where that was included.

The existing combo tests have to use the models. The tooltip test should build a small wad with slot 0 holding one texture and slot 16 holding two. It should check that the long line "16: LARA_HOLSTERS_SIXSHOOTER  Textures=2" is shortened with the whole text as its tooltip. A `FittedText` call with empty parts should return the text unchanged, even at a width of 20.